The sources don't match one consistent formatting style. Some lines run past the column limit, short helpers sit on single lines, and include order differs between files. The whole tree should follow one style, so that reformatting produces no noise and diffs stay limited to real edits.

In this file, loadWalkCount and scanSkipsExtended are each a whole function on one line. LoadArchiveSettings has its full parameter list on one long line, and its declaration in the header has the same long line. Across other files, long calls and string literals run wide, template headers sit on their own line, and the include order varies. Nothing here is a logic problem. The ternary in loadWalkCount and the kind checks in scanSkipsExtended must stay exactly as they are. I won't touch the comment above them either.

I'll apply the formatter's rules mechanically rather than wrapping lines by hand, so every file ends up the same way. That means function bodies go on their own lines, parameters over the limit get one per line aligned to the open parenthesis, the enum gets one enumerator per line, and includes are sorted. The LoadArchiveSettings declaration and definition must wrap the same way so they still read alike. Reordering includes in the tests is the one place that could matter, since a header might depend on something included before it. I need to check that each file still builds. No new tests are needed: the existing tests should pass with no change in behaviour.